After a run, krtlogs prints nothing to standard error when every unit succeeds. That leaves the operator with no overview of what happened. I want each run to end with one summary line on standard error giving the counts for units asked, found, collected, empty and failed, plus the number of entries. This matters most in batch use.

Right now a clean single-unit fetch leaves standard error completely empty, and the end-to-end test checks that with an exact match against the empty string. Once the tool prints a summary at the end of every run, that check stops being true. So the test for the single-unit case has to say what standard error should now hold. I also need to change the program itself so it counts the outcome for each unit and the entries written, and prints one line at exit.

I'd rather not compare the whole error text exactly. The summary line probably goes on past the entry count, maybe with sizes or timings, and those would make the test brittle. So I check two things: standard error is exactly one line, and it starts with "krtlogs: summary: 1 asked, 1 found, 1 collected, 0 empty, 0 failed; 50 entries, ". The test already expects 50 entries in the archive, so that number agrees with it. Other end-to-end tests that expect an empty standard error probably need the same update, and that still needs a look.